Two correctness bugs in the script formatter and minifier, both found by fuzzing, need fixing. When "let" is used as an ordinary variable name in non-strict code, the beautifier reads a following "/=" or "/" as the start of a regular expression and mangles the rest of the line, so formatted code computes something different. Declarations like "let {a} = o" must keep formatting as they do now. The minifier also drops the line break after a number ending in a dot ("5.\nelse"), and that break can end a statement, so it has to stay.

Today the beautifier seems to treat "let" only as a keyword. After a keyword, a slash probably counts as the start of a regular expression. So "let /= /(?:x|y)*?/.source.length - 7" is split at the wrong places, and "let / b / g" suffers the same way. A string containing "//" on a later line is then at risk of being read as a comment. I need the tokenizer to decide from context whether "let" begins a declaration. If it is followed by an identifier, "{" or "[", it is a declaration. Otherwise it is a plain name, and a following slash is division or "/=". Reserving "let" outright is not an option, because that breaks valid sloppy-mode code, and treating it always as a name breaks destructuring declarations. The test checks that the regex literal survives, that the formatted output computes the same value as the input through resultOf, and that the expected value is "2// kept2". It also pins down the exact CRLF output of "let {a} = o;let [b]=c;" so declarations keep their current layout.

For the minifier, the existing NumberEndingInADotKeepsItsSpace test currently expects "5. else" and "1. in". That means the newline after a trailing-dot number is turned into a space. That is wrong wherever automatic semicolon insertion depends on the break, as "a = 5.\nb()" shows. The simplest correct rule is to keep the line break itself rather than a space whenever one was there, and still emit a space when only spaces separated the tokens.

Edge cases I want covered are "1.e3 in c", which must keep its plain space, and "5. ;", where the space collapses before the semicolon. Both are already asserted and should stay as they are.